The line passes that fill indicator output two bars at a time have two paths. One writes the lines through the caches. The other streams them past the caches, chosen per call. Each pass therefore gets compiled twice, and it carries an alignment prologue and a fence. The cached write is not clearly worse, and in some measured cases it is faster. I want every pass to take a single write path with the same values out.

Today RecordPass in mean_change is templated on a Stream flag. When it is true, the pass first writes one bar alone if line + i is not pair-aligned. It then writes pairs with PutPair<Stream> and finishes with StreamDone. The caller asks StreamLines whether the span of lines should be streamed and picks one of the two instantiations. The same pattern appears in quotient_sums::FreshPass, price_pass::Fill and Bias36Pass. The comment on FreshPass records a case where streamed stores slowed the record loads, and the Fill caller already keeps column passes on the cached path. The streaming option doubles the code and the call-site branching for a gain that is doubtful at best.

I am dropping the flag instead of forcing it to false. The alignment prologue and StreamDone exist only for streaming, and leaving dead template arguments would keep the clutter. The pair store goes into pairs.h as a plain PutPair, replacing the include of stream.h. Without the prologue, the loop starts at first whatever the alignment of line + first, so the plain PutPair must accept unaligned addresses. I need to confirm that. The odd trailing bar is still written alone after the loop. The value lambda and the broken flag are untouched.

All the other passes and callers change the same way. StreamLines and StreamDone probably become unused and may go away once nothing else calls them, which still needs a look. A test should compare each pass's output against a scalar reference for both parities of first and for spans of one and two bars. It should also confirm that the returned broken flag matches bars that had no value.